In the bill import window, a money amount typed into a grid cell that cannot be read as an amount is passed straight to the model, and the user gets no clear sign of it. The money cell also allows more characters than the program's other amount boxes. Users want a typo like this caught, explained, and left easy to fix.

Users also want a way, from the selected rows, to say "from now on" that a counterparty, or its bill category, is always a transfer or always skipped. The window needs a place of its own to report results, such as rules kept or an import cancelled.

Today the ImportDelegate compares the line edit's text with the cell's text. If they differ, it calls setData with the typed string, even when the column is the money column and the text does not parse as an amount. The delegate only knows the model, so it cannot talk to the window. I will pass it the TfrmImport. When ParseAmount fails, it will skip setData and queue a call to a window method, AmountRefused(row, text). That method says what went wrong and reopens the cell with the typed text. The call has to go through the event loop: a message box shown while the view is committing takes the focus with it, and the view then hands focus to the next button. A QPointer guards against the window closing before the queued call runs. The money cell's length limit becomes a shared MoneyChars of 12, to match the program's amount boxes. It lives in the header so the delegate can read it.

For the rules, I will add KeepActionRule(action, field), driven by three buttons: transfer by counterparty, transfer by category, and skip. It needs a selectedRows() helper. A status label and setStatus() report the outcome. A test should check that an unreadable amount leaves the row's money unchanged and reopens the editor. It should also check that kept action rules apply at once to the matching rows.